The main form's behaviour is written twice, once in the Win32 front end and once in the Qt front end, and the two copies have drifted apart. The affected behaviour covers the status caption and its echo, the system-menu icon that rebuilds the window once no message box is open, the close path and the log and report memos. I want one implementation of this behaviour that both front ends use, with each platform doing only the drawing and window work. It should be checked by the same contract tests on both platforms, so a till behaves the same whichever front end it runs.

Today the Win32 Form1 holds all of this state itself. SetCaption stores caption_, invalidates Panel2 and echoes "blue " or "red " plus the caption as a "status" line. AddSystemMenuIcon sets systemMenu_. While boxesOpen_ is above zero it only marks rebuildPending_; otherwise it calls Rebuild. BoxOpen counts boxes and posts kRebuildMessage when the last one closes. ClosePath refuses re-entry through closing_, asks FormCloseQuery, calls FormClose and terminates the application. SystemClose refuses once the application is terminated and dispatches ClosePath so that escaping exceptions are shown. The memos are separate too. LogMemo keeps the shown wide text and echoes each line. ReportMemo keeps the raw cp1250 lines, because the result file is written from Text().

The Qt Form1 repeats the same duties in its own way. Its LogMemo keeps only pending lines until an editor exists and then drops them. The Win32 one keeps converted text so it can refill the control after a rebuild. Neither copy is wrong on its own, but nothing forces the two to agree. The close path in particular has edge cases that are easy to lose in one copy: a second WM_CLOSE from taskkill, and a close request that arrives while FormClose shows a box.

I'll move the state and the rules into shared core classes that Form1 derives from, a status caption and a window frame. The platform then supplies only narrow hooks. DrawCaption invalidates Panel2, QueueRebuild posts kRebuildMessage, RebuildWindow does the old Rebuild, and HideWindow hides the window. The memos likewise keep their lines in core and talk to a view. On Win32 that view is a MemoEdit bound to one HWND and to whether it is the log. ShowAll joins the lines with CRLF and places the caret at the end for the log or at 0 for the report. ShowAppended on the log replaces the selection at the end, with a separator only when more than one line exists; the report simply refills. I could instead keep the interfaces and duplicate the tests per platform, but that keeps the duplication the tests are meant to guard against.

Because the view is tied to a window handle, AttachMemo creates or clears the MemoEdit in edits_ and hands the pointer to memo1_ or memo3_. It is called with nullptr in the destructor and before the window is torn down in RebuildWindow, and with the new control in MakeWindow. The kRebuildMessage handler becomes a call to RunPendingRebuild. The shared code still has to check that no box has opened since the post, which the old handler did itself. Show keeps dispatching FormShow through App() and Events(), and Style reads HasSystemMenuIcon(). The echo now goes to both the caption base and memo1_, so it is copied rather than moved.

I still need to confirm that the shared window frame keeps the old close rules. A re-entrant close is refused and the guard is reset afterwards. SystemClose is refused after termination and dispatched. Close and SystemClose hide the window only when the close is granted. The Qt side needs the same hooks and a memo view over its QPlainTextEdit, and DisplayText there should defer to a core conversion.

The contract suite should drive the real Win32 window through WM_CLOSE and read visibility back. It should pin down several things. A refused FormCloseQuery leaves the window visible. A granted close hides it and terminates. A second close request after termination does nothing. A close raised from inside FormClose is refused. Adding the system-menu icon while a box is open defers the rebuild until the box closes, and the rebuild raises FormShow again. The memo tests should check that the memos keep their lines across a rebuild, and that Text() still returns the bytes exactly as they arrived.